When a write to the radio stops part-way, whether through Cancel or a lost cable, the user today sees only the generic "Program Interrupt" message. Nothing tells them the radio now holds a mix of old and new data, or how far the write got. Someone could go on using a radio that is half-programmed. After such a stop there should be a clear message, in English and Chinese, that gives the percentage reached and asks for the write to be repeated. A read, a finished write, or a write stopped before any data went out must not show this message.

Right now the clone run ends with a CloneResult that carries an outcome such as Interrupted, and the commands layer maps that to the usual interrupt box. That box does not tell a write apart from a read. It also does not tell a write that never sent a block apart from one that was cut off at 99 %. So I want a small helper in link/stopped_write.h that works only from the CloneResult. LeftRadioPartlyWritten answers yes only when the mode is Write, the run did not complete, and at least the first data chunk reached the radio. WriteStoppedPercent reports how far the write got. WriteStoppedText builds the sentence in either language. Putting this next to the engine, and not inside RadioCommands, means the engine test can check it directly, and the GUI only has to show one more box after the interrupt box.

The edge cases are what the test has to pin down. A cancel at the very first connect pump must not count as a partial write. A write where the radio goes silent right after the first data chunk must count, even though the percentage comes out as 0. A cancel at step 188 must report 99, not 100. Cancels at step 135 must report 71. A read cancelled mid-transfer is never a partial write. A finished write is not one either. The percentage probably comes from the step count over the full transfer, rounded down. I fix the exact numbers and the full English and Chinese sentences in the test so the wording cannot drift.

On the GUI side, OnRunFinished has to show this second message after the interrupt box. The radio commands test expects 5 % when the cable goes after ten blocks.